The golden report test covers only two monitors, named in the test itself, so adding a real monitor's EDID means editing test code as well as the data folder. It also checks only the report the editor builds after loading an image into its screen. The command-line tool now builds its report from the image alone, and nothing verifies that this path gives the same text. The golden monitors should come from a list kept with the test data. Each one should be checked through both paths against the same expected report, with readable diffs on failure.

Today the golden test loops over a fixed pair of names, "E24B3C9FE3E6" and "FA6E41896752". For each it loads the .bin, runs it through the Program and its EdidScreen, names the monitor from the model lists, builds the report, strips carriage returns and compares the result with the .report file. On a mismatch it prints a unified diff from a longest-common-subsequence helper that lives in this file. That was enough while the editor's screen was the only way to produce a report. edidtool no longer goes through Program. It keeps an image with a brand and model, names the monitor through nameFromModelLists, and the report builder now takes decoded EDID data instead of the Common text fields. So there are two producers of the same report and only one is pinned.

I want the expected files to stay the single source of truth, and I'll hold both producers to them. I'll add a second builder in the test that mirrors edidtool. It reads the bytes, makes an Image with Image::fromBytes, names the monitor from EDID_TEST_DATA_DIR, and joins the lines that reportLinesOf gives for that image, brand, model and currentReportMoment(). The pure path takes its time from currentReportMoment(), so it probably honours the SOURCE_DATE_EPOCH that the test already sets, and the timestamps will match the screen path's. Comparing the pure report against the expected file, and not against the screen's output, keeps each failure message about one path. Both comparisons run without the update switch, so regenerating still writes only what the screen produces.

I could instead drive edidtool through its command entry and capture stdout. But that would bring in argument parsing, host messages and line-ending conversion. Calling the same report functions edidtool uses is the narrower check. Model list messages don't matter here, so I pass no message callback. The scratch line vector is local and thrown away.

The list of goldens should live in the test data as a tab-separated file. Its first column is the EDID name, and the other columns can record where each EDID came from. The reader skips empty lines and lines starting with '#'. If a line has no tab, find gives npos and substr keeps the whole line, so a bare name works. If the file is missing or empty, the loop would pass without running anything. To guard against that I'll assert at least two names, since that is the coverage today.

The unified diff helper moves into a shared support header so other tests can use it, probably the edidtool tests. The test then calls test::unifiedDiff. Carriage-return stripping is now needed in two places, so it becomes a small withoutCr helper that both builders use. The hunk logic itself stays the same and only changes place.

The test should pin down several things. Every listed golden's screen report must equal its .report byte for byte once CRs are stripped. The image-only report must equal the same file. The reference agreement check must still run for each name. The name list must not come back nearly empty. A row added to the list should be picked up with no code change. The regenerate script probably needs a look so that it reads the same list.